Our helper for fetching a name from a module does not act like Python's "from module import name". If the name is a submodule that has not been loaded yet, it fails. A missing name comes out as an AttributeError rather than an ImportError. Callers are moving to this helper, so it should match the import statement.

Today import_from imports the module with py::module_::import and then reads the attribute. That has two gaps. First, a submodule of a package, such as a name under docx, is only an attribute once something has imported it, so the lookup can fail. Second, a missing name raises AttributeError, while code that guards optional dependencies probably expects ImportError. More call sites are about to route through this helper (zipfile, zlib, io, secrets, docx.shared), so the behaviour should be right here. I'll import through PyImport_ImportModuleLevel with the attribute as the fromlist and level 0. That runs the same fromlist handling as the import statement, which loads a submodule of that name. With a fromlist it also hands back the named module itself, not the top package.

When the lookup still fails, I turn only an AttributeError into ImportError with the "cannot import name '…' from '…'" message. Any other exception, for instance one from a module-level __getattr__, should pass through untouched. Tests should pin down three things: a submodule not yet imported comes back correctly, a missing name raises ImportError with that text, and a non-AttributeError passes through unchanged.